The four write operations for project assignments (assigning an employee or a subcontractor, and updating either kind of assignment) each repeat the same transaction, the lookup of the worker's name and the audit row. Only the table, the SQL and the audit wording differ between them. The removal path already shares this scaffolding through the kind description, but assigning and updating do not. I want assign and update to share it as well, so that the transaction and audit behaviour cannot drift apart between employees and subcontractors. The audit action names and messages must stay exactly as they are now.

Right now `assignEmployee`, `updateEmployeeAssignment`, `assignSubcontractor` and `updateSubcontractorAssignment` each open an immediate `Transaction` and run their SQL. Each also calls `assignedWorker` to get the name and company, writes an `audit` row with a hard-coded action string such as "employee_assigned" or "subcontractor_assignment_updated", and commits. `AssignmentKind` already holds the table, the worker-name SQL, an `actionPrefix` and a `workerWord`, and `removeAssignment` builds its audit from them. So the insert and update paths are the only ones that still spell the wording out by hand.

I plan two helpers, one per operation, that take the kind. For insert, the column sets of the two tables differ too much to build the statement from the kind, so the caller passes the full INSERT text and values. The helper runs it, looks up the worker from `lastInsertId()`, and audits with the caller's `companyId` under `actionPrefix + "_assigned"` and the message `workerWord + " assigned to project: " + name`. Both existing inserts audit with the passed `companyId`, so that part is unchanged. I could have taken just a column list and built the INSERT, but the employee statement has the literal `0, 0` for actual and overtime hours, and keeping whole statements avoids a placeholder-counting scheme.

For update, the tables also differ, but the statement shape "UPDATE table SET ... WHERE id = ?" is the same for both. I have the caller pass only the "col = ?, ..." fragment and its values. The helper appends `assignmentId` to the values and formats the table from `kind.table`. It fetches the worker before the UPDATE, as the current code does, so a missing assignment still fails inside `assignedWorker` before anything is written. The audit uses `worker.companyId` and `actionPrefix + "_assignment_updated"`. The values list is taken by value because the helper appends to it. Because the fragment is spliced into SQL with `arg`, I will add a comment to `AssignmentKind` saying that these column lists are fixed text in this file and never come from input.

The audit strings only come out the same if the kind fields match the old literals. Given the removal audits, `actionPrefix` is probably "employee"/"subcontractor" and `workerWord` "Employee"/"Subcontractor". I need to check this against the kind definitions, so that "Employee assigned to project: " and "Subcontractor assignment updated: " come out character for character. Parameter order also matters: each fragment's placeholders must line up with its values, with id last. For employees the order is role_on_project, allocated_hours, actual_hours, overtime_hours, assigned_from, assigned_to. For subcontractors it is scope_of_work, agreed_amount, actual_cost, assigned_from, assigned_to.

The insert helper has its own edge case. `lastInsertId()` must be read right after the INSERT, before any other statement runs on the connection. The helper does it in that order. `check(terms)` still runs in the public functions before any transaction opens, and the employee `now` timestamp is still computed once and used for both `assigned_from` and `created_at`.

The tests should pin each of the four operations to its exact audit action and description, and to the company id the row records: the passed one for assigns, the assignment's own for updates. They should also check that an update writes every column to the right field. A swapped placeholder would show up there, for example actual and overtime hours exchanged. Finally, updating an unknown assignment id should leave no audit row behind.